The JSON header line and the per-section lines for an executable are written by two separate copies of the same code: one in the library's listing path and one in the command-line tool. Each copy has its own JSON string quoting and its own "input" name helper. The Python binding keeps a third name helper, and that one also knows "raw". The copies can drift, so the same ELF or PS-X EXE could be described differently depending on which front end wrote it. The wanted outcome is one shared source for these lines, giving identical output everywhere.

Today WriteExecutable builds the header object itself. It starts with {"header":{"input": followed by the kind's name, then appends each container.header field as a quoted name/value pair. Quoting goes through a file-local JsonText that escapes quote and backslash and writes bytes below 0x20 or at 0x7F and above as \u escapes. Each section becomes a line with section, offset, address and size. In text mode on an ELF it writes a "; section" line: the escaped name, then the byte count, the address and the file offset formatted with snprintf. The command-line WriteSections repeats the JSON quoting, the header and the section lines, with its own InputName that returns "psx-exe" or "elf". The binding's InputName can also return "raw".

I'll move these into one input-level place, ExecutableLines. It will have HeaderJsonLine(container) and SectionLine(name, offset, address, size, json), and both writers will call them. A single function with a json flag covers both the JSON and the text section line, so the escaping and number formatting live in one spot. Since HeaderJsonLine takes only the container, the "input" name must come from container.kind. That means the shared name helper has to handle a raw kind too, or at least match what the binding reported. The binding's InputName and its declaration go away, so whatever still uses them for input= parsing needs a look. The text header written to standard error in the tool stays local.

Tests should pin the exact bytes of the header and section lines: non-ASCII and control characters in section names, the \u escaping, the hex widths in the text line, and that the library and the tool produce identical lines for the same file. I also need to re-indent the bare Write call I'm placing.